The uint128_t and uint256_t stream output operators each carry their own copy of the rule that picks octal, decimal or hexadecimal from a stream's flags, and their comments repeat it. Both types should follow one shared rule, stated in one place, so they cannot drift apart.

Today operator<< for uint128_t and for uint256_t each read stream.flags() and choose a base. Octal wins over decimal, decimal wins over hexadecimal, and the default is 10 when none of those flags is set. Each then calls str(base, 0), resets the width to 0 and writes the text. The two blocks are identical, and so are the two header comments. If either copy is ever fixed, the other would silently disagree. I'm moving the choice into one helper in wideint_detail that takes a const std::ios_base&. I could have kept it inline in each operator, or written it as a template over the value type, but the choice depends only on the flags. A plain function defined next to the uint128_t operator is enough. It uses early returns that keep the same order of precedence.

The helper's declaration carries the full rule in its comment. Both operator comments become a pointer to it and keep the notes about lower-case digits, no prefix, no width or fill, and the consumed width. The uint256_t header then needs to reach this declaration, which is probably already the case because it uses uint128_t, but that still needs a check. Tests should cover each flag alone, oct together with hex, dec together with hex, no base flag at all, and the width being reset after output, for both types.